The cached keyword-names tuple used when creating the unique index on the collection is held in a bare static pointer that is deliberately never released. It should be owned and cleaned up the same way as the project's other long-lived Python objects, rather than leaking for the life of the process.

Right now `ensure_unique_key` lazily builds a one-element tuple holding `names::unique` with `PyTuple_Pack`. It stores that tuple in a raw `static PyObject*` and passes it as the kwnames to `PyObject_VectorcallMethod`, so `Py_True` in the stack becomes the `unique` keyword value. The reference is never dropped. That means it shows up in leak tooling and outlives interpreter finalization. If the interpreter is torn down and brought back up, the pointer could also refer to a dead object. I'll switch to the project's `core::StaticRef` holder and hand it the new tuple through `Ref::steal`. That fits with the `Ref` ownership used elsewhere, and I assume the holder is released on shutdown, which I still need to confirm.

The null handling has to stay exactly as it is. If `PyTuple_Pack` fails, the holder must stay empty, so the second `!keywords` check returns false with the exception already set, and a later call tries to build the tuple again. I need to check that `keep` accepts an empty `Ref`, that the holder converts to bool, and that it exposes `get()`. A test should call this twice and confirm the index is created with `unique=True` both times.